When a second Ctrl-C, SIGTERM or SIGHUP ends the program at once in the middle of a run, the files that are still being written stay on disk under their final names. They look complete but are cut short, so a later check or a user can take a truncated file for a whole one. Ending at once should instead leave each unfinished file under its ".partial" name, on POSIX and, where the system allows renaming an open file, on Windows. Also wanted: a way for --json output to report which signal asked for the cancel, as "SIGINT", "SIGTERM" or "SIGHUP".

Today on_interrupt records the first signal in interrupted_by and sets run_cancel, so the run can close its files normally. On a second signal it calls _exit(128 + interrupted_by) right away. Any file a job has open at that point keeps its real name with only part of its data. The handler cannot ask the writer to clean up, because the writer never gets to run again. So the handler has to do the renaming itself, and it may use only async-signal-safe calls and no allocation.

My plan is for the writer to publish one OpenRunFile slot per job through open_run_files and open_run_file_count. Each slot holds the full name and the ".partial" name as UTF-8, built before the file is created, and its state is set to kOpen from just before creation. The handler then only loads atomics, reads those strings with c_str() and calls rename(2) and nanosleep(2). I will add static_asserts that the pointer and size_t atomics are lock-free. The other jobs keep running while the handler works, so there is a race: a slot can be kOpen while the system has not yet created its file, and rename fails. I handle that with a second pass after a nanosleep of 5 ms, and only when the first pass found an open slot. A file that still appears after the second pass is not caught, but the window becomes small.

cancel_signal_name belongs here too. It maps interrupted_by to SIGTERM or SIGHUP and falls back to "SIGINT", which also covers the case where no signal came. A test should send two SIGTERMs during a multi-job run and check three things: no file with its final name is shorter than its intended size, the ".partial" files are there, and the exit code is 143. Also check the JSON signal name after a single cancel.